The asset generator draws the 1024×1024 framework emblem twice: once for the icons sheet, where it appears shrunk to 128×128, and again for common/ZEMALogo.png. Because the emblem is a large render, this wastes time in every build. Each run should draw the emblem only once and reuse it for both outputs. The icon's look and the logo file should stay the same.

Right now `Icons(face)` fills frame 9 by calling `Emblem(face, 128)`. That function always paints at 1024 and then runs `ResizeBox` down to 128. Separately, `MakeScenes` pushes `common/ZEMALogo.png` with `Emblem(face, 1024)`, so the same full-size render runs on both threads. I could keep the size parameter and add a cache inside `Emblem`. But the two callers run concurrently, so the cache would need locking. The cleaner fix is to render once in `MakeInterface` with `Emblem(face)`. I then hand that image to `Icons` by const reference, which resizes it to 128×128 for frame 9, and afterwards move it into the ZEMALogo sheet. The move comes in a later statement, so `Icons` has already finished reading the image.

`Emblem` loses its size parameter, and its declaration and definition have to change with it. The ZEMALogo entry also moves out of `MakeScenes`, so that file now belongs to the "other" group instead of the sprite group. That probably changes its position in the combined contact sheet. A test should check three things: frame 9 of icons.png equals a box-resize of ZEMALogo.png, ZEMALogo.png is still 1024×1024 with one frame, and the set of written files stays the same.